The end-to-end runs under Xvfb click fixed pixel positions in the program's windows, such as a tree node at 76,173 or an offset from a dialog's lower-right corner. They also walk menus with arrow-key counts. They miss whenever fonts, styles or window sizes differ. Tests should hit the intended control by what it is (its name, text, menu entry or list row) on any desktop.

Right now XvfbServer can only click at coordinates inside a named window, press keys and type. So the Weibo run clicks hard-coded points for the received node, "刷新" and the first status. The fax run counts Right and Down presses through the menu bar, and it guesses "确定" from the window geometry with a list of offsets. All of that depends on the layout the tests were written against. The reliable source for where a control sits is the program itself. I'll have a Qt generic plugin probe, loaded only through QT_QPA_GENERIC_PLUGINS, answer queries over a local socket. Asking over accessibility or matching screenshots would be heavier and still fragile.

The header gains exposeProbe, which fills the child's environment: plugin path, plugin name and a socket name unique to this display and test pid. It also gains locate, which returns a screen QRect or nothing. visibleWidgets is there for failure messages. clickOn waits up to a bound for the control to appear, then clicks its centre. clickAt does a plain mousemove and click, without --sync, because --sync can wait forever when the pointer is already in place. Edge cases: an empty rect or a malformed reply counts as nothing found, and an unreachable probe must time out rather than hang. The Weibo and fax tests move to these queries, and the CMake setup probably still needs to pass CORVELANE_PROBE_PLUGIN_DIR. The tests should pin down that the same controls are reached, so the requests arrive and the windows open.